Calculating a sheet whose tree goes deeper than the depth bound is refused outright, even when the calculation would never go that deep. A calculation only goes down through certain lines: lines of list kinds, into sheets that are not read-only and, for linked sub-sheets, of the kinds UT, MS or ST. A chain linked through other lines, such as "SD", is refused even though calculating the top sheet touches that sheet alone. Calculation should be refused only when the part of the tree it actually walks is too deep. Other walks keep the full measure.

Today `WalkDepth` and `checkWalkDepth` both decide, where a walk starts, with `fits(sheet)`. That compares `levels().total + depthBelow(sheet)` to `kMaxTreeDepth`. `depthBelow` walks iteratively through `sheetsBelow`, which collects every sheet one level down: the sub-sheet of each `CSekisanNodeData` line, and every line that is a `CSekisanData` itself. The `SheetWalk` passed in only names the walk in the error and picks which walk's count says whether the walk is starting. It has no effect on what gets measured, so every walk kind is judged by the deepest path anywhere in the tree.

For a calculation that is too strict. A calculation only goes down from a line of a list kind (`isListKind`) into a sheet that is not read-only. When the line is a node, the linked sheet must also be of kind UT, MS or ST. When the line is itself a sheet, any kind is enough. A deep chain linked through "SD" nodes is one the calculation never descends, yet it is refused before anything runs. The measure has to follow the same lines the walk does.

I'll make the measure depend on the walk. `sheetsBelow` gets a flag and, for a calculation, keeps only the sheets a small predicate, `calculatesInto`, accepts. The iterative walk moves into `depthOf(top, calculation)`, and `fits` takes the `SheetWalk` and asks for the calculation measure when the walk is `SheetWalk::Calculation`. I'd rather not change `depthBelow` itself. It is public and declared in the header, other walks still go into every linked sheet, and its callers probably expect the full depth, so it stays as `depthOf(top, false)`. Skipping the pre-check for calculations is not an option either. The point of measuring first is to refuse a tree that is really too deep before the walk changes anything. `depthOf` sits in the anonymous namespace after `depthBelow`, so `fits` needs a forward declaration of it.

The main risk is drift. The predicate must match what the calculation code really does, and I still need to look at the evaluate path to confirm the list-kind, read-only and UT/MS/ST conditions match it exactly. If the measure under-counts, the pre-check passes. Then the per-level check, `now.total >= kMaxTreeDepth` once a walk is under way, raises partway through, which is the outcome the pre-check exists to avoid. If it over-counts, we are back to needless refusals. For an inner sheet the same object is both line and sheet, so only its own kind and read-only flag matter. The cycle guard (`open`) and the early stop past the bound carry over unchanged.

The header comment describing `WalkDepth` should mention that for a calculation only the lines it calculates through are measured. The stack-left check does not change, so a host thread with too little stack still ends the walk there.

For tests, the chain helper in the deep-tree tests should take a kind, defaulting to "ST" so the existing cases keep their meaning. A new case should build a chain of `kMaxTreeDepth + 1` sheets linked through "SD" nodes, evaluate the front sheet without a throw, and check that the front sheet is calculated and the second is not. That pins down both that the refusal is gone and that the calculation really stays on one sheet. The existing "ST" test must still refuse past the bound. A read-only sub-sheet on an otherwise listing chain would be a worthwhile further case.